Two things about how the port finder handles a busy or unlinked phone port need fixing. Finding which process holds the port stats every open descriptor of every process, so one file on a hung network share can freeze the window. A /proc name of digits too large for a pid can also break the search. Separately, the "to link COM4" hint prints the config path bare, so a folder with a space or apostrophe gives a command that fails when pasted. The holder should be found without touching other processes' files, and the hint should paste cleanly into a shell.

Today `DescriptorHolder` walks `ProbeRoots().Proc`, takes every all-digit name and turns it into a pid with `std::stoi`. A name such as 99999999999 passes that check but does not fit an int, so `stoi` throws. Then, for each descriptor, it calls `::stat` through the /proc link and compares the result with the device. Stat follows the link to the real file. If that file sits on a hung network mount, the call blocks, and the window blocks with it.

I want the descriptors judged only by their link text. I resolve the device once with `realpath`, so a by-id symlink and the node give the same name. I read each link's target and skip any that does not equal that name. Only on a match do I `lstat` the device itself, a local node, to confirm it is still the same file. Pids come from a strict parse: digits with at most a leading minus, not starting with a zero, and they must fit an int. Anything else is passed over rather than thrown on. I also want a time budget on the whole walk, because a machine with a huge number of descriptors should not stall the window either.

The test builds a fake process table under the tree. It has an out-of-range entry and a non-numeric entry, both pointing at the real device. Process 300 holds the device with " (deleted)" appended to the link text, plus a link to /net/hung/file. Process 301 holds the plain device path. Pids are sorted, so 300 is looked at first. Its links must not count: the suffixed text is not the device's name, and the hung path is only compared as text. The answer must be 301, both for the node and for the by-id link.

For the hint, the existing timeout case for ttyUSB0 gets `XDG_CONFIG_HOME` set to "$HOME/it's mine" through a `TEnv` held in an optional. That optional is reset with the other per-case state so later cases see the usual config. The expected text spells out the shell form exactly. The home part becomes `~`, and the rest is single-quoted with the apostrophe written as `'\''`, for both the `mkdir -p` folder and the COM4 link. The code that builds the hint probably needs a look so that it quotes this way.